When the diagram popup exports a chart and no desktop program can open the bitmap, nothing happens and the user is left guessing where the file went. Users should be told where the file lies. Tests should also be able to script the printer dialog and the opening of files through the same dialog provider they already use for every other modal question, instead of swapping out per-class hooks.

Today TDiagrams carries two static std::function hooks, PrintDialog and OpenWithShell. The device chart printing code has its own pair, DeviceChartPrintDialog and DeviceOpenWithShell. The defaults run QPrintDialog and QDesktopServices::openUrl, and the return value of openUrl is thrown away. So a failed open goes unnoticed, and each place that prints or opens keeps its own seam for tests. The dialog provider already routes message, file, colour and modal dialogs, and tests install TScriptedDialogs there. Moving printing and desktop opening into that provider gives one seam and lets a failure be reported through MessageDlg.

In this header I drop both static hooks and their comment. The diagram header includes also move to diagrams/ in this same round. PrintChart and ExportChart will instead call Dialogs().PrintDialog and OpenWithDesktopOrSay. The scripted provider needs answers for printing and a record of opened files. Tests should check three things: a cancelled print stops before printing, an export lists the file in Opened, and when SetOpenSucceeds(false) is set, an information message naming the file appears. Other callers of the old hooks probably need a look.